Loading a long sample still costs more in page faults than in reading, and only one path gets any help with that. Huge pages are requested only when a file at the editor's rate is loaded. Resampled files, copies of a sample and samples built in memory all end up in ordinary 4 KB pages. Even the loaded case covers only the whole 2 MB pages that happen to fall inside an unaligned buffer. I want every sample's storage, however it is produced, to be eligible for huge pages from its first byte, without giving up correct values through growth, copies and resizes.

Today `read_as_is` reserves a `std::vector<std::int16_t>` and calls `advise_huge_pages`, which rounds the buffer's start up and its end down to 2 MB and runs `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie between. It then grows the vector in blocks of `8 * block_frames` frames and reads each block while it is still in cache, so that it does not zero-fill the whole sample first. `read_resampled` gets no advice at all. Neither does any later copy of a `wave_sample`, nor a sample assembled in memory, because the advice is tied to one buffer at one moment rather than to the storage itself. The vector's allocator also gives no 2 MB alignment, so the head and tail of every sample stay in small pages.

The cleaner fix is a storage type that owns this: a `sample_values` container, declared in its own header, that starts any allocation of 2 MB or more on a 2 MB boundary so the whole block can be mapped in huge pages. With it, `wave_sample::data` changes type and both loaders take it, and the `madvise` call and the `sys/mman.h` include leave this file. I could instead sprinkle `advise_huge_pages` into the resampler and the copy sites, but that is exactly the fragile pattern causing the gap, and it still cannot fix the alignment. `read_as_is` then becomes a single `resize` followed by one `read` of all `source.frames` frames. It stays correct as long as the new type's `resize` behaves like a vector's for the size. Whether it skips the zero-fill is something I still have to settle inside that type.

Callers that used to move or assign a `std::vector<std::int16_t>` into `data` now need `assign(begin, end)`: the bench's `load_song` and the test helper `pooled_sample`. A test that compared `s.data` directly to a vector has to build a vector from the range first. Other users of `data` probably rely only on `size`, `data`, indexing and iteration, but they still need a look.

The new test should fill the container by `push_back` at three sizes: 10 values, 1 << 20 values, and (3 << 20) + 7 values. The larger sizes cross the huge-page threshold during growth. It should copy the container and check the copy's size, sampled values and `back`. When the storage is 2 MB or more, it should check that `data()` is 2 MB-aligned. Last, it should `resize(count + 5, 7)` and check that old values survive and the new tail is 7.